Long or unusual contact names, phone labels, numbers and email addresses in the contact list cells and the contact detail view are shown at full width. They push past the window edge, and text with markup-like characters can be read as rich text. Such text should appear exactly as written, on one line, kept within the window, and cut with an ellipsis when it does not fit.

Right now the contact cell keeps its name and the per-slot phone labels as plain QLabel, and its number and email links as QPushButton built by makeLinkButton. The detail view does the same for the display name, the last name, the row words and the number buttons. A QLabel auto-detects rich text and grows to fit its content, and a QPushButton has no eliding. So a hostile or very long name can render as markup and widen the row beyond the tab. I'm moving these widgets to ElidedLabel and ElidedButton from ui/controls. I'm not eliding by hand at each call site, because the shown text has to be recomputed on every resize and both views need the same behaviour.

The button keeps the full string as its title. That means the clicked handler that emits didInitiateCallToNumber, the email press that builds the mailto URL, and the email button's accessible name must read title() and not text(), since text() would probably give back the elided form. The header accessors change their types, so tests and other callers that hold QPushButton or QLabel pointers need a look. A test should feed hostile names through vCards and the directory. For each name it should check that the label's text equals the input, that the format is plain text, that the widget ends within the window, and that the shown text ends with an ellipsis exactly when the full text is wider than the contents rect.